When a part row of the working chimney in the chimney editor is saved, the pallet that the chimney's summary charges for is not checked. If another copy has deleted that pallet in the meantime, the row is still written and the chimney is repriced against a pallet that no longer exists. Such an edit should be refused, the same way the editor's other units already refuse a missing chimney, row, price settings or offer.

Today RunPartRowUnit opens its transaction on ds and checks what the row depends on: the saved chimney, the row itself when rowId is not 0, and today's price settings for the offer through RequireTodaysPriceSettings. Then it runs `work` and prices the chimney with the stored settings. The editor's chosen pallet is never looked up, so a pallet deleted by another copy slips through here. The whole-chimney unit already guards against this with a local RequirePallet. I'm moving that check into PaletteList as RequireChosenPallet so the chimney units, the dummy chimney insert and the Excel export can all share it. Here I'll call it inside the same transaction, after the price-settings check and before `work`, so a refusal rolls back before anything is written.

I only require the pallet when chimneyId equals ctx.WorkingChimneyId. Only the editor's own part list has a summary that charges the editor's chosen pallet. Rows of other chimneys do not depend on the editor record's PaletteId. A PaletteId of 0 or less means no pallet is chosen and must pass. A test should delete the chosen pallet from another connection, then edit a working-chimney row and expect it to be refused with nothing written. It should also show that rows of another chimney, and an editor with no pallet, still go through.